Copying large files is slower than it should be. On file systems where the kernel cannot do the copy itself, the data moves in small steps and the disk does not stream steadily. Large copies should run close to the disk's sequential throughput.

RealFileSystem::copyFile opens the source, checks with S_ISREG that it is a regular file, and opens the destination with O_EXCL. A comment near the top of the file says the kernel copies without a trip through user space where it can, and other file systems get a plain loop with a large buffer. The unit for that work is kChunk, currently 8 MiB. With chunks that size and no hint about the access pattern, the kernel's default read-ahead probably keeps the disk reading in bursts instead of streaming.

I will do two things. I will raise kChunk to 64 MiB, which cuts the per-call overhead. Where kChunk sizes a user-space buffer, that buffer grows too, and I still need to confirm that memory use is acceptable. After the S_ISREG check I will call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0), so the kernel reads ahead generously. The call is only a hint, so I ignore its return value, and a failure does not abort the copy. A test should check that copies larger than 64 MiB, exact multiples of it, and empty files come out byte-identical, with the mode kept.